The routine that swaps a movie's frame 1 script still walks the SWF tag headers on its own. It decodes short and long lengths and checks bounds in its own loop, even though the same file already has a shared walker that lists the main timeline's tag records. Two parsers of the same format can drift apart in how they treat damaged or truncated records. I want the script replacement to rely on the one shared tag walk. Its behaviour must not change: replace the first DoAction, otherwise insert before the first ShowFrame, and report damaged tag records as now.

Today replaceFirstFrameScript reads the tag stream byte by byte. For each tag it takes the 16-bit header, splits it into code and short length, and reads a 32-bit length when the short one is 0x3F. It stops when a header or body would run past the end of the buffer. When it meets a DoAction, it splits the buffer around that tag and puts the new doActionTag in its place. Along the way it remembers where the first ShowFrame or End begins, and it stops at End. If no DoAction turns up, it inserts the new tag at that remembered position. If it never found a ShowFrame or End, it throws EAscError saying the movie has damaged tag records.

Right below it sits tagRecords, which returns TTagRecord entries carrying each tag's code and the start and end of its record. That is the same walk, written a second time. The duplicate is the problem: a fix to length decoding or bounds handling in one copy would not reach the other. The comment on the function already says it is kept together so it can later move onto the reader's tag list. Building it on tagRecords now is the natural step toward that.

My plan is to move replaceFirstFrameScript below tagRecords so it can call it, and loop over the records. A DoAction record is replaced by splicing from its start to its end. The first ShowFrame or End record sets firstFrameEnd from its start. The two output paths differ only in the range they cut out, so one small splice lambda covers both. The insertion case is then just a splice with an empty range at firstFrameEnd. I'd rather not add a wider tag-list type or change what tagRecords returns. This function only needs code, start and end, and each record already has them.

The edge cases depend on tagRecords matching the old loop, and I still need to check its body against it. The old loop quit at End, so a DoAction after End was never picked up. tagRecords probably stops there too, but if it went on past End the result could change. The old loop also quit quietly on a truncated header or body and then fell through to the firstFrameEnd check. I need tagRecords to end the list the same way rather than throw or return a cut-off record. Otherwise the damaged-records message could change or disappear. I also need the end offset to cover the record's full length, including the 4-byte long-length field, so the splice removes exactly the old tag.

The function keeps its name, signature and error text, so callers should need no changes. I'll grep for other hand-written tag walks in this file that could use tagRecords as well. I won't touch them here, though.

Tests should pin the three behaviours. First, a movie whose first frame already has a DoAction gets exactly that tag replaced, and the tags after it stay byte-for-byte the same. Second, a movie with no DoAction gets the new tag just before its first ShowFrame. Third, a stream with no ShowFrame or End record throws the damaged-records error. I would add one case with a long-form DoAction header and one with a second DoAction in a later frame, to show that only the first is replaced.